User-defined script functions keep their parsed statements, but the results of later calls do not follow changes made since the first parse. After switching the number base, giving a variable a different type, deleting it, or loading a script that turns a name into a function, later calls should give the same result or error as a fresh evaluation would. Without this, results can be silently wrong or mismatched errors can appear. I want this behaviour pinned down by a test.

A function body such as "v+10" or "v*helper" is parsed once and the statement list is kept for later calls. What that parse produces depends on state outside the text. Options().numberBase decides whether "10" is decimal or hexadecimal. The caller's variable table decides whether "helper" is a real, a string, or missing. The scripts loaded so far decide whether "helper" names a function. If the kept form stores any of those readings, a later call keeps using the old meaning. The fix probably means checking when reuse is valid, or re-parsing when one of these inputs has changed. I still need to look at the cache code to find exactly what it records.

I prefer to pin the behaviour with one sequential test that changes one thing at a time. After each change it calls the same function again, so every reuse of the kept statements is checked against what a fresh evaluation would give. Every changed state except the last also changes back, which checks that the cache recovers and is not just cleared once. The helper cases go real, then string ("Invalid string operation"), then real again, then removed ("Variable \"helper\" not found"), then real again. The number base goes to 1, where plus10(1) gives 17, and back to 0. The last step loads a script that defines helper as a function, so the bare name must now fail with "'(' expected".

The steps hold std::function lambdas, so the file also needs the <functional> include. Each expectation carries the evaluated line as a message so a failing step can be identified.